When the plug-in's header reader fails part-way through an archive, tarnel treats the error as the end of the archive and carries on as if the listing were complete. Delete and the other commands then act on a partial member list without saying so. A listing that stops early should be reported as a failure in words. Delete in particular must not remove anything when it could not match its patterns against every member.

Today ReadMembers loops while ReadHeader returns kResultOk and then returns true. Any other result ends the loop the same way the end of the archive does, so a mid-archive error is silently swallowed. Its callers only tell "could not open" (false, which RunDelete turns into kExitUsage) apart from success. Once ReadMembers returns an exit status instead (kExitOk, kExitUsage, or kExitSomeFailed after reporting the failure), RunDelete has to decide what a partial list means for it. I don't want delete to go on selecting from a truncated list: a pattern might match a member past the failure, or fail to match and be counted wrongly. So I pass any non-OK status straight through. That stops before anything is removed and keeps kExitUsage for an unopenable archive. The later re-read of the archive after deleting keeps returning kExitSomeFailed, but now on anything other than kExitOk.

List, extract and test handle this differently. They keep the members read before the failure. Add bails out on any non-OK status. A test should check that delete exits with the failure status and leaves the archive untouched when the listing fails part-way, and that the failure is reported once.